The upgrade warning dialog loads its texts and pictures from a product's settings folder, and it has two faults. First, it finds the Image folder whatever its letter case, but it only finds UISettings.ini under that exact name. A settings folder copied from Windows as "uisettings.INI" therefore shows empty texts on a case-sensitive file system. Second, when no settings folder is given, or an empty path is passed, the dialog reads UISettings.ini and Image/ from whatever the current folder happens to be. That is unrelated data. Without a folder, the dialog should stay empty but still usable.

Today the constructor takes a plain std::filesystem::path and stores it as settings_folder_. LoadTexts builds the settings file path by appending kSettingsFile to that folder and reads each key through Text. There is no case-insensitive lookup, so only an exact "UISettings.ini" is found. LoadPictures does call platform::FindFileIgnoringCase for kImageFolder. When that lookup fails, it falls back to settings_folder_ / kImageFolder anyway.

Both problems come from these direct path joins. Appending to an empty path yields a relative "UISettings.ini" or "Image", which resolves against the process's current folder. A caller with no settings, whether it passes an empty path or would pass nothing at all, quietly picks up whatever sits in the working directory. The fallback in LoadPictures has the same effect, and it also makes the case-insensitive lookup pointless whenever it misses.

I want the "no folder" state to be explicit. The constructor will take std::optional<std::filesystem::path>. An empty path will be normalised to std::nullopt in the initialiser, with a comment explaining why, so both forms mean the same thing. Keeping a plain path and checking empty() in each loader would also work. With the optional, though, the type says the folder may be absent, and each loader is forced to handle that case. Existing callers that pass a path should still compile through the implicit conversion, but I will look over the call sites to be sure.

With the folder optional, LoadTexts will resolve the settings file with FindFileIgnoringCase, the same way pictures already are found. If there is no folder or no match, every text becomes an empty QString. LoadPictures will drop its fallback entirely: no folder, or no matching Image folder, means each picture is a null QImage. The rest of LoadPictures then has to cope with null images, leaving the controls at their built-in geometry. The existing test for a missing folder suggests that path already works, but it is worth confirming. Any header declaring settings_folder_ and the constructor needs the optional type too.

The case test should cover the settings file as well as the image folder, in more than one spelling. I will run one case with "UISettings.ini" and "IMAGE", and another with "uisettings.INI" and "image". Both use upper-cased picture names, and each must yield the "Update" text and a 100×30 OK button. SCOPED_TRACE keeps the two cases apart.

For the current-folder leak, I will make a temp folder that looks like real settings. It holds UISettings.ini plus 7×7 red pictures for the dialog background, buttons and exit. I will chdir into it for the test's duration with a small RAII helper that restores the previous current path. Then I build the dialog both with no folder and with an empty path. Message, OK and Cancel texts must be empty. OK and Exit must keep their default sizes of 100×30 and 20×20, rather than the 7×7 a leaked picture would give. A pixel of the grabbed dialog at (5, 190) must not be red, which shows the background was not read either. The red fill and odd size make any leak visible rather than coincidental.